The "How sure was the model?" panel can show a misleading picture. If a malformed entry comes before the first real token in the server's logprobs, it is skipped, so a later token is treated as the first. If the candidates add up to much more than 100 %, the figures are quietly rescaled. If a model reasons before it answers, the probabilities shown belong to reasoning tokens, not to the rating. The summary calls the model "sure" even when most of the probability went to tokens that are not ratings. Each of these cases should be reported honestly instead. The panel's texts should also be translatable.

Today readLogprobs uses find_if to look for the first entry that is an object whose "token" is a string and not blank. That predicate treats a non-object entry, or one without a string token, the same as a blank token and walks past it. So a broken entry at the start leads the reader to take some later position as the model's first token. I want to skip only blank tokens. Anything malformed that comes before the first real token should stop the reading with a new Malformed problem. A plain loop expresses this better than find_if, because the loop has to be able to return early. The same "object with a string token" check is also needed for each top-level candidate, so I am moving it into a small tokenOf helper. For candidates, a bad entry becomes Malformed as well, and InvalidValue stays for the logprob itself.

The normalisation currently looks at ratingMass() and divides when it is above 1. That is too narrow. Rounding on the server acts on every candidate, not just the ratings, and a total far above 1 points to a duplicated token or a broken server rather than rounding. I will add up exp(logprob) over all candidates. If the total is more than 1 plus roundingTolerance (0.005), the result is TooMuchProbability. If it is just over 1, I divide the ratings by that total. Dividing by the total instead of by the rating mass keeps the share that went elsewhere meaningful.

Thinking models are the third gap. The request will send "think": false. Some models reason anyway, and then the first tokens are reasoning. In readReply, before the logprobs are looked at, a non-blank string "thinking" in the root returns Reasoned. Whitespace-only thinking is not counted, so empty fields some servers might send do not cause false alarms. The check belongs in readReply because readLogprobs never sees the root.

The summary also needs to change. When otherMass() is at least largeElsewhereShare (0.2), it must not say "it was sure of its answer". In that case it gives the shorter sentence when the runner-up is negligible, and after the period it adds a second sentence saying what share went to tokens that are not ratings. The negligibleRunnerUp threshold replaces the literal 0.005 so the header can document it. The table also needs a tableLogprob formatter with two decimals to match tablePercent.

Every user-facing string here becomes translatable. This file has no QObject, so I am declaring a small Texts struct with Q_DECLARE_TR_FUNCTIONS(TokenProbabilityText) in an anonymous namespace, which needs QCoreApplication. The new enum values in the header need messages in problemMessage. The section widget and the fake server used in tests are being updated alongside. The fake server's generateFinal will probably need to emit "thinking" so the Reasoned path can be exercised.

Tests should cover these cases. A non-object or tokenless entry before the first real token gives Malformed, while blank tokens before it are still skipped. A tokenless candidate gives Malformed. A candidate total of, say, 1.003 is normalised, but one of 1.5 gives TooMuchProbability. A reply with non-blank thinking gives Reasoned, and whitespace-only thinking does not. The summary with 0.2 or more elsewhere drops the "sure" wording and appends the elsewhere sentence, while just under 0.2 keeps the old form.